The main window has no way to plot the telemetry records of the current session. Users want a "View → Plots…" menu item that opens a Plots window over those records, so they can see trends over time. The window should follow the session as its records change.

Form1 today has the TLM File menu with Write CSV File and Write TLM File, and the Info command on the menu bar. It has no view of the session's records beyond the channel cells and chart. I plan to add a View menu with a Plots… item wired to a new MnuPlots_Click slot. I'll hold the window in a QPointer, as info_ already does with InfoWindow. That way, if the user closes the window and it is deleted, the pointer reads null and the next click makes a new one instead of using a dead object. A Plots() accessor lets tests reach the window.

Because the window shows this session's records, it has to be refreshed when they change. A private ReloadPlots() will do that. It should be called wherever a file or batch is loaded and probably from LiveUpdate; those call sites still need a check. I forward-declare plots::PlotsWindow so the header stays light. Tests should check three things: the menu item opens exactly one window, a second click reuses it, and a reload after a new file updates its contents without crashing once the window is closed.